Several test files each define their own private helper that reads a whole file into a string, all nearly identical. The log facility test has one of these copies as well. It should use the shared test-support file reading instead, so there is one definition to maintain and one behaviour across tests.

Today the log facility test has a local readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only visible use is debugOutput(), which reads m_debugPath. Other test files have near-identical copies: one takes a filesystem path, another is named read_file. Meanwhile the qxtest support already declares read_file, documented to return "" when the file cannot be read. A local copy that opens a missing file probably also yields an empty string, so switching debugOutput() to qxtest::read_file(m_debugPath) should keep the assertions' meaning. Whether any test depends on a subtle difference still needs a look.

I'll delete the local helper rather than turn it into a forwarding wrapper, because it has one caller. The fixture already uses qxtest::temp_dir, so the support header is probably reachable. I still need to confirm that the include really provides read_file, since its declaration is moving into a separate files header. After that, the fstream and sstream includes may be unused here. Existing LogFacility tests serve as the check: they should pass unchanged.